In the deploy controller tests, the check for a step that stops early compares only the last line of the output and of the script records. It does this with hand-written substring arithmetic that is hard to read. The new delete controller tests need the same check. The tests should state that intent clearly and share one way of getting the final line.

Right now StopsAtTheFirstFailingStep finds the last line by calling rfind for '\n' starting from size() - 2, taking the substring after it, and comparing that to the expected text plus a newline. For the records it trims the last line to strlen(test.lastRecord). The arithmetic is fragile. If the text is shorter than two characters, size() - 2 wraps around. If there is no earlier newline, npos + 1 becomes 0, which only works by accident. The delete controller tests need the same last-line comparison, so copying the expression again would be worse.

I'll add a static LastLine helper on ControllerFixture. It handles a short string with a guard. When rfind returns npos, it returns the whole text. It keeps the trailing line end. The deploy test then compares LastLine(output) to the expected line. For the records, it takes LastLine(records) and compares the prefix of length strlen(test.lastRecord) to test.lastRecord. This keeps the existing expectations unchanged. The test should still fail each step in turn and check that succeeded is false.